The MD2 and SBM model classes each spell out the same copy sequence in their CopyFrom, differing only in a few fields and in one animation option. The shared steps should live in one place, so that the two families, and any later one, cannot drift apart in what a copy shares, skips or carries over.

Today both COGLMD2::CopyFrom and COGLSBM::CopyFrom follow the same steps. They call BeginCopyFrom with their own FreeModel and return on nullptr. They copy one field that is taken even from a source that never read (m_textureFlag or m_prefix), then stop if m_ready is 0. Otherwise they call ShareSkinsOf, copy their family data, call CopyAnimationsOf (MD2 with true, SBM with false), copy m_interpolate (SBM also m_invertNormals, which MD2 copies right after ShareSkinsOf), and finish with CopyClockOf. I want one protected template in the shared base class that owns this order. It is parameterised on the animation type and on the family, and takes two callables: `always` and `ready`. I pick callables over virtual hooks because each callback needs the concrete source type, and the template deduces Family from the FreeModel pointer. The first-animation flag stays a plain bool argument.

One subtle shift: MD2 used to set m_invertNormals before its geometry. Now it is set after the animations, together with m_interpolate. This looks harmless, but I will check that nothing in between reads it. The edge cases stay the same. A source of the wrong type copies nothing. An unready source gives only the `always` field. Tests should pin that down, and for a ready source they should check shared skins, the animation default per family, both switches, and the clock.